After any seek that is not a step back, the decoder keeps a quarter of the way from the key frame to the target. On a forward jump that costs decode time for pictures the user probably won't step back to. A forward jump should keep only a few pictures, so seeking forward gets faster. A jump back should keep its share, and a step back should keep what the cache trails.

Right now SeekMark carries a single bool, keepHistory. When it is true, chooseSkipMode keeps everything the cache's trailing span allows behind the target. When it is false, keepFromForJump keeps the larger of JumpHistoryShare of the way from the key frame and MinimumHistoryFrames frames, capped by the trailing span. Every picture kept is a picture decoded in full instead of skipped. A bool can't tell a forward jump from a backward one, and only a jump back has a reason to pay for that share. So I am replacing the bool with a three-way enum, Few, Share and Trailing, instead of adding a second flag.

keepFromFor will handle all three: Trailing returns target minus the trailing span, Share keeps today's formula, and Few uses a zero share so only the minimum frames remain. The field is renamed wherever it appears: ReaderSeek, MediaSource::requestSeek, the flush default (Few), and the seek rig's signature. PlaybackManager::seek sets Share when time < from and the seek is not a step back. Tests should pin target−3 for a forward jump, target/4 for a jump back, and the trailing count for a step back.